While album covers are being made, the flow stage stutters: frames that should take about 2 ms take 20 ms or more. Covers should still be made lazily in the background, nearest to the centre first, without slowing the stage's own frames.

Today request() builds the list of positions around m_centre, nearest first, and hands them to a private picturePool(), skipping items without artwork. That pool is a QThreadPool capped at a few threads, with a post routine that clears it and waits for it to finish. The sprite painting probably goes through Qt's raster engine. Off the global pool, that engine splits big fills, scalings and conversions into parts, queues them on QThreadPool::globalInstance() and waits for them. So each cover floods the global pool, and the main thread's frame, painted the same way, waits behind those parts.

I'll run the jobs in the global pool itself, so they paint on their own thread. Because a flood of jobs there would starve the frame just the same, I'll cap concurrency myself. request() fills a deque, m_queue, nearest first, and startJobs() launches jobs while m_running is below maxJobs (3). It has to be called again as each job ends. I clear the queue on every request, and on an empty size or item list. I skip positions that are now out of range. Items without artwork are still skipped.

Dropping picturePool() also drops its shutdown routine, so I need to check that jobs cannot outlive the fonts and icons they paint with. I also need to confirm that m_running is decremented on every completion path, including dropped-generation ones.

A test should pin down three things: at most three jobs run at once, the centre is requested first, and a new request replaces the old queue.